Today the program takes no addresses when it starts. A launcher's %U or a browser's link passes URLs on the command line, and they are ignored. A second start also opens a second copy instead of reaching the one already running. Addresses given at start should go into the persistent list of downloads, whichever instance receives them. That list should be kept across runs and continue what was running when the program last ended.

At present, main sets up the application and keeps it alive in the tray with setQuitOnLastWindowClosed(false). It then builds Program from the registry settings alone and shows the window, minimized or not. Nothing reads the arguments, and nothing stops a second process. I want main to collect the non-option arguments, meaning everything after the program name that does not start with '-'. Those are the URLs. A single-instance object should run before Program exists, so a second start can hand its URLs to the running copy and return 0 without building a window or opening the stored list a second time. The running copy listens and forwards whatever it receives to program.addToList. addToList with an empty list only brings the program forward, which suits a bare second launch.

Program now takes Options with listFile set to DownloadStore::defaultPath(), so the list is stored on disk. Tests that build Program with the aggregate initializer can give the extra field empty or leave it out. Ordering matters. I restore the list only after the window is shown, so any message about the stored list appears over a visible window. The start's own URLs are added after the restore, so the restored entries come first. Tests should pin down that dash-prefixed arguments are dropped and that addToList with no URLs adds nothing.